Several test files each carry their own private helpers for converting between ANSI-code-page strings and wide strings, and for saving shell shortcuts. The copies drift apart and clutter the fixtures. The tests should share one common set of these conversions so that every test converts text the same way. The tests' behaviour must stay the same.

In this fixture, a static member `Wide` turns an ANSI path into a wide string. It calls MultiByteToWideChar with CP_ACP into a MAX_PATH buffer. Its one use is when the setup builds the directory whose name is a single no-break space: it appends L"\u00A0" to the wide form of `m_drive.Path()`. The shortcut-worm test has the same thing in reverse, a free `Narrow` function, and also a local `SaveShortcut`. That test now pulls in framework/Strings.h and support/Shortcut.h and calls `AnsiFromWide`. So the shared counterpart, `WideFromAnsi`, belongs alongside it. I'm removing the fixture's own `Wide` and calling the shared conversion instead.

I am not writing another local copy. That would repeat the drift I am trying to remove. Keeping the name `Wide` on the fixture would also hide which direction it converts.

One thing to check: the shared helper must also convert with CP_ACP. The test relies on the no-break space being byte 0xA0 under the ANSI code page. The wide-named directory and the later `m_drive / "\xA0\\letter.txt"` write have to land in the same folder. If the code pages differ, the setup breaks. I should also check whether the shared helper keeps the MAX_PATH limit or sizes its output properly. For these short paths either way works. No new test is needed. The existing setup already covers it, because a wrong conversion makes the letter.txt write fail.